The stereo 360 and VR180 ray generators run once per sample, and each one branches on which half of the frame a sample lands in. Samples from the two halves alternate unpredictably across a render, so those branches are often mispredicted. Each ray also pays two divisions to normalise film coordinates. The pole-merge weight is another branch taken on nearly every ray. I want these paths cheaper per sample with no change in output: the same eye choice at the seam, including for −0 and tiny negatives, and the same angles to within the last bit.

Today, stereo360Ray divides filmX and filmY by the film size to get X and Y. With both eyes it then tests Y ≥ 0: if true it uses Ye = 2Y − 1/2 and the left eye, otherwise Ye = 2Y + 1/2 and the right. It finally multiplies by twoPi and pi. vr180Ray works the same way on X, with X < 0 picking the left eye and Xe = 2X + 1/2. Both functions run for every sample, and across a render the two halves of the frame come up in no useful order. The half test is therefore close to a coin flip for the branch predictor, and the two divisions add their own cost.

The arithmetic can be folded. For stereo 360 with both eyes, φ = π(2Y ∓ 1/2) = 2π·filmY/H + side·π/2 with side = −1 on top. For VR180, λ = 2π·filmX/W − side·π/2 with side = −1 on the left. If I precompute 2π/W, π/W, 2π/H and π/H once in deriveVrSample (as turnPerWidth, halfTurnPerWidth, turnPerHeight, halfTurnPerHeight), every scaled film coordinate becomes one multiply. The result can differ from X·2π in the last bit, and the tests' tolerance should absorb that. The side itself I get from std::copysign(1.0, p + 0.0) instead of a compare-and-branch, so the per-half choice becomes data flow. A ternary might also compile to a select, but nothing guarantees that. Making the seam rule a sign copy states it directly.

The seam is the delicate part. The old code sends Y = −0 to the top, because −0 ≥ 0 holds, and X = −0 to the right, because −0 < 0 fails. A bare copysign would read −0 as negative and flip both. Adding +0.0 first turns −0 into +0, so −0 counts as ≥ 0, as before. A real negative such as −1e-300 keeps its sign and still picks the other eye. The single-eye paths keep their fixed side and use the factors that match λ = 2π·X (π·X for VR180) and φ = π·Y. The parallel-camera branch of vr180Ray is untouched apart from where lambda and phi come from.

poleMerge has the same kind of problem in milder form. Two early returns run before the common case. I want one branch that is taken only inside the band (f, t), where it computes the cosine, and a select outside it. When t ≤ f the band is empty, so a ≤ f gives 1 and anything past f gives 0, as the old order did. One difference: a NaN a used to reach runtimeCos and come back NaN, and now it yields 0. The φ that produced it probably already makes the direction NaN, so deliver still rejects the ray, but I should confirm that at the callers.

Removing twoPi from VrSample means its remaining users must change. stereo360Film still divides λ by a full turn, so it can use pi + pi in place. halfPi's comment becomes plain "a quarter turn", since it is now also the eye offset. Any other user of twoPi in the project still needs a search.

The tests should pin the seam exactly. I'll add −0.0 beside the existing 0 and −1e-300 cases: Stereo360 at Y = −0 must look along −U like Y = 0, and VR180 at X = −0 must look along −R like X = 0. The existing cases at ±1, the quarter points and the single-eye frames then show the folded formulas agree with the old mapping within kTol.